The command-line tool accepts room documents whose values make no physical sense and presumably simulates them anyway. Examples are a near-zero outlet area Ak, a negative diameter, a 45 m room height, a maximum noise rate of 5, or a supply airflow of ten million. Such input should be refused with exit code 2. The error output should name the offending member and value, for instance "Diam = -400", so a user can find and fix the bad entry. Silently producing numbers from nonsense is misleading.

The `simulate` command reads a room JSON document with a `room` block and a `selSetting` block and runs it. As far as I can tell, it checks only that the document parses, and accepts any magnitude for the numeric members. The refusal itself belongs in the loading or validation code. I still need to look at where the room is read, to put a plausibility check per member there. A failed check should map to exit code 2, the code already used for input errors, and the message should carry the member name and value. The value should be printed in plain default number format: the expected texts include "Ak = 1e-300" and "RoomSupplyAirflow = 1e+07", so the formatting has to match exactly.

This test file starts from the existing fixture `room.json`, so each case begins from a document known to be valid. For each case, I overwrite one member in one block, write the result to a temporary `spoiled.json` through `Path`, and run `simulate` on it. I need the `QJsonObject` include for this. Changing one value per case on a valid base means a failure can only come from that member. Building one bad file with all the bad values would hide which value caused the refusal.

The cases cover different kinds of bad value. There is a tiny positive value (Ak at 1e-300), a negative value (Diam), too-large values (Height, MaxNoiseRate) and an absurd magnitude (RoomSupplyAirflow). Together they test that the check is about being plausible, not just being positive. For each case, the test requires exit code 2 and the named text in stderr. I reuse one file with Truncate so that nothing is left over from an earlier case.